Three test files each carry their own copy of the same named-pipe feeder: make a fifo, write the first part of a file, wait, then write the rest. Each copy differs a little in how it opens the pipe, ignores broken pipes and cleans up. The stop tests in the engine suite also fill the engine's job record field by field in several places. The shared pipe feeding and file reading should live in one place so every suite gets the same cleanup and broken-pipe handling. Starting a job in the engine tests should be one call.

Today the mid-file stop test builds everything inline. It sets SIGPIPE to ignored, reads the transport stream through an ifstream, calls mkfifo on pipe.ts, and starts a writer thread. That thread does a blocking open with O_WRONLY, writes two fifths of the bytes, spins on an atomic until the run callback sets `rest`, then writes the remainder. At the end the test joins the thread. The faults helpers have their own FedInput with a pause point and a Resume. The dialog tests have PipedInput, which opens non-blocking in a loop with a deadline and watches `m_bStop` on the engine. These are three versions of one idea.

The inline copy here has a weakness. The blocking open only returns once a reader appears. If the engine fails before it opens the pipe, for example because the job is rejected or the stop lands while it is still opening, `writer.join()` waits forever and the test hangs rather than failing. FedInput's destructor already handled this case: it resumes, then opens the pipe for reading non-blocking and closes it, which releases a writer stuck in open. I want that behaviour for every user, so I am moving the feeder into a shared named_pipe header as `testmedia::FedPipe`. The file reading moves there too as `testmedia::ReadAll`, and the faults `ReadBytes` just forwards to it.

In this test the pipe is constructed with the bytes and a pause point of `bytes.size() * 2 / 5`, which is the same split as before. The stop callback calls `pipe.Resume()` instead of setting the flag, and the explicit join goes away because the object's destructor owns the writer. The 40 % comment and the wait for `m_nProgress` reaching 20 stay as they are. I check `pipe.ok()` with ASSERT_TRUE instead of asserting on mkfifo directly, so the test stops early if the fifo cannot be made. One thing to watch is the order of destruction. The pipe is declared after `dir`, so it is destroyed first and joins before the temporary folder is removed. That is the order I need.

SIGPIPE handling moves out of the test body. The faults file now ignores it once, at static initialisation, so that a failed write returns an error instead of killing the test process. I still need to confirm that this binary links that file, or that the shared header does the same thing. Otherwise the engine closing its end early could kill the run.

The other two stop tests fill `AllocNames`, `m_ppszInputs`, `m_ppszOutputs`, `m_dEnd` and `m_nCurrent = -1` by hand, and the second one also clears `m_bStop`. I am replacing this with `StartJob(engine, items)`, which takes the same input/output/end triples that `RunJob` takes. That helper must reset `m_bStop`, or NextJobRunsAfterAStop will start already stopped and its check that `m_status[0]` equals 1 will fail. It must also set `m_nCurrent` to -1 as the old code did. I need to verify both before relying on it.

The tests have to keep pinning the same behaviour. A mid-file stop gives statuses of -1 for both jobs with `current` at 1, and the shortened output still opens as valid media. The job run after a stop succeeds with `m_nCurrent` at 1. Releasing the engine ends the worker and leaves either no a.ts or a readable one. If the shared destructor works as intended, the case where the job never opens the pipe should now fail cleanly instead of hanging.